Several files in the byline parser each carry their own copies of the same small string helpers. These are list membership checks, splitting on a separator with empty pieces kept, and joining texts with a separator. The copies differ slightly in signature and return type, and some of them drift apart. I want one shared set of these helpers used across the byline code. Then a fix or behaviour change only has to happen in one place, and the duplicate code goes away. The parsing results must not change.

This file defines its own `listed` over a span of string_views and a `split_any`. `split_any` cuts at any of a set of ASCII separators and keeps empty pieces, including a trailing empty piece after a final separator. `join_block_full` also builds its output string by hand, putting ", " between texts when `per_line` holds and " " otherwise. Sibling files repeat the same ideas under other names: `split`, `split_commas` (one version returns owned strings), `join`, `join_commas`. Some of the copies differ slightly in semantics, so the same idea is maintained several times.

I'll move `listed`, `split_any` and `join` into a shared byline header that every one of these files includes. This file then drops its local `listed` and `split_any`, and the `<span>` include goes with them. `join_block_full` calls `join(ts, per_line ? ", " : " ")`. One detail needs care here. The other file's old `join` skips the separator while its output is still empty, but this loop keys on the index, so empty leading texts would behave differently. The shared `join` should insert the separator by position, the way this loop and `join_commas` do. That matters doubly because the comma-split rejoin in the tokenizer depends on empty pieces coming back intact.

The shared `join` also has to accept a span as well as a vector, because `joined_span` passes a subspan. Callers that needed owned strings, such as the comma-letters list, now copy the views themselves. `split_any` with a one-character separator must match the old single-char `split` and `split_commas` exactly: empty pieces are kept, and the input with no separator comes back as one piece. Tests should pin down splitting of ",a,,b," into five pieces, splitting an empty string into one empty piece, joins whose elements include empty strings, and `join_block_full` output for both the per-line case and the single-name case.